On 64-bit ARM machines, the human-readable info report has nothing useful to say about the processor's cores or instruction-set extensions. The x86-oriented topology and extension rows are meaningless or empty there. The report should list each kind of core the identification registers reveal, with its name, stepping, CPUs, core count and top clock where known. It should also show the feature flags the kernel reports, so ARM machines are described as faithfully as x86 ones.

Today `AddProcessor` lists NUMA nodes and then, if there is a `topology`, one row per `CoreKind` built from hwloc's kind and core type. `AddExtensions` always writes the x86-style "In the processor" or "Usable" rows. Machine collection now fills `info.Arm` with the core kinds and the kernel's feature list, and the JSON output gains an "arm" object. The text report should say the same things. When `info.Arm` is present, I'll let it take precedence over the hwloc core kinds. The register-derived kinds are more specific (name, stepping, max clock), and printing both would double-count the cores.

Each kind becomes "Cores (name, stepping)" with its CPU list, a pluralised core count, and "up to" the clock only when `MaxMHz` is set. Names go through `Utf8Text`, as the JSON side does. For extensions on ARM, one "Features" row holds the joined list, or `kUnknown` when the kernel gave none, and then it returns early so the x86 labels never appear. A test should check that an ARM tree renders each kind row, omits the clock when it is absent, and shows unknown features.